The Shift-JIS to UTF-8 conversion in the POSIX path code has its own copy of the iconv handling, and the terminal code keeps a private one of its own. I want one shared conversion routine used by both. Then failure, truncation and the unopenable-converter case behave the same everywhere.

Today from_code_page lazily opens to_utf8 with iconv_open("UTF-8", "CP932"). It then does all the iconv work inline. It checks for the -1 handle, resets the converter state, converts strlen(text) bytes into size - 1 bytes of room, writes a terminator where the output pointer stopped, and reports whether iconv returned -1. The terminal code already has a static convert routine that does the same job and returns the converted length, or -1. Keeping two copies of this logic invites drift. I will make convert and NO_CONVERTER shared through the posix path header, which needs iconv.h for that, and have from_code_page call it.

Because convert reports -1 on failure, I put the terminator at out[0] in that case, so callers always get an empty, terminated string. On success the terminator goes at out[n]. This probably assumes convert never returns more than size - 1. The room passed is still size - 1, so one byte stays free for the terminator. The terminal file then needs to include the header and drop its static copies. Tests should pin down an ordinary conversion, input that does not fit, and an invalid sequence, expecting false and an empty result.